Nothing checks what happens to an encoded thumbnail file if the power fails partway through writing it. A bitmap cached on flash by an image encoder should come back after any such cut as either the old bitmap or the new one, whole, never half-written. When the encode is cut off it should not report success, and when it does report success the new bitmap should be the one in place. This needs a test that cuts power at every step of an encoding.

The thumbnail tests already cover an encoder that cannot write: it is refused and the old file stays. Other storage tests, for the ini documents, the thumb cache index and the updater, are gaining tests that cut power at each step of a save, using shared helpers from the storage tests' PowerCuts header. I want the encoder's output file checked the same way, so I include that header and use for_each_power_cut_in_place. That helper already takes the watched paths, a setup step, the action and a check per cut, so I don't need to rebuild the device by hand the way the updater test does.

Setup needs two real bitmaps that differ. I take 50x50 thumbnails of png-8.png and photo.jpg, encode each to \NAND\0 once to get the expected bytes, and assert they differ, otherwise the test proves nothing. The old file is written last, so it is what sits on disk before the run starts. The watched paths are the target and its ".tmp" sibling, since the encoder probably writes beside the file and then renames it over. The action encodes the newer image and returns whether it gave S_OK.

For each cut, the file must read as older or newer. Reading newer must match the encode having reported success, and must match the power not having been cut. That stops a write that claims success but leaves the old bytes, and a write that is cut yet still reports S_OK. I also require at least three cuts: the side file created, written, and moved into place. Fewer would mean the encoder isn't going through a temporary file at all.